The helper code for the update reminder, the reminder date text and the web links mixes naming styles. Their namespaces are all lowercase and their functions start with a capital letter, while the widget-side code uses capitalised namespaces and functions starting in lowercase. Callers, the test harness included, have to remember which style each helper follows. I want these helpers to follow the same convention as the rest of the newer code. Behaviour must not change: the reminder still asks at the same intervals, stores the same text and opens the same page.

Today the update reminder test drives `updatereminder::CheckUpdateReminderOn` with a fixed date. It builds expected stored values through `reminderdate::DateText` wrapped in `modHelp::ScrambleSetting`, and compares opened addresses against `weblinks::DownloadPage()`. The implementation has the same shape. It reads the stored text with `reminderdate::ReadDateText`, decides with `reminderdate::ReminderDue`, asks through `AskYesNo`, stores the date and then calls `modHelp::OpenDownloadPage`. None of this is wrong in behaviour. The issue is the names: lowercase namespaces holding PascalCase free functions, beside code that spells things the other way round.

I am settling on capitalised namespaces with lowerCamelCase functions: `UpdateReminder::checkUpdateReminderOn`, `ReminderDate::dateText`, `readDateText`, `reminderDue`, and `WebLinks::downloadPage` along with its sibling pages. The other choice the code suggests is to leave the namespaces lowercase and only lowercase the function names. That would still leave two namespace styles side by side, so I prefer one consistent rule. I am not touching the `modHelp` entry points such as `ScrambleSetting`, `UnscrambleSetting`, `CheckUpdateReminder` and `OpenDownloadPage` in this step. Renaming those reaches much further and should be a separate change. `modHelp::ApplicationEnded` does move to `applicationEnded`, because its callers are few.

This is a rename only, so every call site has to move with it or the build fails. In this test that means the `scrambledDate` helper, each call to the reminder check, the locale-driven row that compares `dateText(Today)` against the expected text, and the comparison against the download page. Elsewhere the monkey tester calls the date text, the whole list of web link pages, `applicationEnded` and the current shape tally. The startup test uses `applicationEnded`, the date text and the co-brand random number. The reminder implementation needs its own namespace, function and calls updated, plus `askYesNo`, whose header now comes from `widgets/messages.h`. The links test renames its data rows to match the new page names. Row names are only labels, but keeping them aligned avoids confusion.

There are a few traps. The scrambled settings key `Settings/Evsbujpo` and the stored values must not change, because existing users' settings files have to keep being read. I leave those strings exactly as they are. The interval checks must keep their exact boundaries. Fourteen days after a stored answer there is still no question, and fifteen days brings one. The `CheckUpdateReminder` wrapper in `modHelp` still has to forward to the renamed function with the current date, so no outside caller notices.

The rename also has to be complete. Any leftover reference to the old names, in tests or tools I have not opened yet, will show up as a compile error, and I still need to check for them. Documentation or comments that mention the old names probably need a sweep too.

The existing tests already pin the behaviour I need to keep, and I should not weaken them. They check that the first run stores today's date without asking. They check that an old date asks once and records the date before the page opens, and that declining does not ask again within the window. They check that unreadable or blocked settings produce no question and no page. They check that the date text round-trips through an INI reread under several locales. If all of these pass unchanged apart from the spelling of the calls, the rename kept its promise.